The window size the player sets is remembered, but it only reaches the settings file when the loop ends. If the game crashes or is killed, a resize done during the session is lost. The size should be written once a resize has finished, not at every step of a drag, so it survives an abnormal exit.

Today WindowProc handles WM_SIZE by passing lParam to settings.NoteWindowSize, which only keeps the size in memory. SaveWindowSize writes it out, and the header comment says that happens not on every step of a drag. As I understand it, the loop calls it only at its end, so a crash loses the size. Saving on every WM_SIZE would rewrite the file many times during one drag. I'd rather debounce in the loop. I'll add a counter, passesSinceResize, which is -1 while nothing is pending. WM_SIZE resets it to 0. Each Pass, after the leave check, increments it while it is non-negative. Once it reaches resizeSettlePasses, which I'll set to worldFramesPerSecond so it is about a second at the fixed rate, the counter goes back to -1 and the size is saved.

This is one counter in the loop object and needs no timer. A resize that lands on a quitting pass is left to the save that probably happens at the end. I'll update the NoteWindowSize comment to match. A test should check that a drag of many WM_SIZE messages leads to exactly one write, made a settle period after the last message. It should also check that no write happens when there is no resize.